A PNG-directory capture can only write a frame table for a capture with music. Its columns (order, row, sync) are fixed, and a silent capture gets no table at all. So 3ds-view, which has no music, writes its own key frame and camera table beside the shared writer, with separate rules for creating and cleaning up that file.

The shared directory writer should produce the table for both kinds of capture: the music position for the show, the capture's own columns for a silent one, or no table when none is asked for. A silent capture should still leave no audio file.

Today the PNG directory writer takes the directory lock and then, if `options_.music` is false, returns at once. It opens neither the audio file nor the frame table. With music it opens audio.wav and frames.tsv and writes the fixed `kFrameTableHeader`. `writeFrame` receives only the `CaptureFrame`, the RGB pixels and the audio, so the only row it can produce is the frame's music position. The viewer's `ViewCapture` gets around this. It keeps a `tablePath_` under the output directory, takes a `table` flag in its constructor, and writes its key frame and camera rows itself. Two pieces of code therefore own frames.tsv, and only one of them follows the writer's rules for headers and failures.

I want a single owner. The capture's options will name the table columns, and `writeFrame` will take the row text for each frame. The header becomes "frame\tms\t" followed by the columns, and each row follows the frame number and its time. The show builds its row from the frame with a small helper. The viewer hands over "key_frame\tcamera" and its own "2\torbit"-style rows.

I considered widening `CaptureFrame` to carry key frame and camera fields, but that makes the frame struct know about every kind of capture. I also considered keeping the viewer's separate table, but that is the duplication I am trying to remove. A column string plus a row string keeps the writer ignorant of what the columns mean.

The edge cases are these. Empty columns mean no table at all, so the writer returns after the optional audio open, and a silent capture can also skip the table. Music and the table become independent: audio opens only when `music` is set, and the table opens whenever `columns()` is non-empty. The default options still yield the order/row/sync header, so `columns()` probably falls back to the music columns when music is on. There is also the failure path when the header cannot be written. Today it removes frames.tsv unconditionally. If something that is not a file already stands at that path, a directory for instance, open fails and nothing of ours was created. In that case removal should only happen when `table_` was actually opened, and whatever stood there stays.

Other code has to follow. The ffmpeg video writer's `writeFrame` gains the row parameter and ignores it. `ViewCapture` loses the table flag and path and exposes its columns. Its pixel readback moves out to a shared readback helper, which lets the viewer drop the readRgbOf code and several includes. The capture loop probably needs to ask the source for its row and pass it on; that still needs a look. The viewer's program tests should check the capture's progress messages and its refusals. Those refusals are a directory held by another capture, a directory that cannot be made, and a frame path blocked by a directory. In the last case the table should list exactly the frames written before the failure.

In the writer test I will turn the PNG-directory case into a table of three cases over the same two frames. The first is music with default options: audio.wav of 44 + 2·800·4 bytes and the order/row/sync table. The second is silent with "key_frame\tcamera" columns: no audio.wav and a table carrying those columns and the given rows. The third is silent with empty columns: no audio.wav and no frames.tsv. Both PNGs must exist in every case, and `SCOPED_TRACE` names the case that fails.